Several declarations and definitions in the battery database code do not match what the project's formatter now produces. Signatures are wrapped earlier than the line limit requires, the record-index table has padding that the formatter would not emit, and one stray extra blank line sits between two helpers. The header and the event-history code have the same drift. I want these sources brought in line with the current formatting style, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now these sources are laid out for a narrower line width than the formatter uses today. `BuildResetChargeReportStatement`, `BuildInsertBatteryTotalsStatement`, `BuildResetBatteryTotalsStatement` and `InsertBatteryTotals` wrap their parameters earlier than needed. `kBatteryParamsIndexes` has an extra space of column padding in the column that holds 7 and 3. There are also two blank lines after `View` where one is enough. None of this changes meaning. It is just where the formatter's output and the checked-in text have drifted apart, probably because the column limit was raised or the code was written before the current configuration. Either way, a formatting check or an editor's format-on-save would keep rewriting these lines.

I could hand-edit only the lines that look wrong. I would rather run the formatter over the affected files and keep exactly what it produces, because that is the output the check compares against. Hand-reflowing risks a layout that looks right but still differs from the tool's choice. The array is the clearest case: clang-format-style column alignment of a braced list sets each column to its widest entry. A column whose entries are all single digits loses its padding, and only the tool gets that exactly right.

The header declarations must move in step with the definitions. Otherwise the two copies of each signature drift visually, which matters for anyone grepping or diffing them. So the header's `InsertBatteryTotals`, `ResetDischargeReport`, `BuildResetChargeReportStatement`, `BuildInsertBatteryTotalsStatement` and `BuildResetBatteryTotalsStatement` get the same reflow. The event-history header's `BuildEventHistoryQuery` also now fits on one line. `BuildResetDischargeReportStatement` keeps its wrapping, which is consistent with its longer name pushing it past the limit. I should apply the formatter to the whole set rather than pick lines, so nothing is missed. The new database-client test file should also be formatted before it goes in.

Since only whitespace moves, no behaviour should change. The statement builders still emit the same SQL text, and the index table keeps the same twenty values in the same order, ending in -1 for NFLAG. The existing builder tests and the database-backed tests should pass unchanged, and I don't need a new test for layout. What should pin this down is the formatting check itself, run with no changes expected, along with a rebuild to confirm that the declarations and definitions still match.